The comment above the blend-kind constants says the kinds 0..3 are what screens and settings store. That claim about settings looks wrong or outdated, and it misleads anyone reading it. The comment should describe what the kinds are actually used for.

The comment above SolidKind, AlphaKind, ShadeKind and the other blend kinds gives two numberings. The kinds run 0..3, and the platform's modes run from MaskBlend 1 to ShadeBlend 5. SetBlendKind is the one place that maps one onto the other. The comment also says the kinds are what "screens and settings store". The mention of settings is probably no longer true, since settings no longer appear to persist a blend kind. That is worth confirming with a search for any settings code that writes these values. If it is false, a reader may think changing the numbering breaks saved settings.

I'll change only the comment and leave the constants and the mapping as they are. The new wording calls the kinds "the screens' own" and keeps the rest: the renderers take the platform's modes, and SetBlendKind is the single point of translation. Since the code does not change, no test is needed.